The maker's e-mail address and phone number are defined inside the About window's class, so any other part of the program that needs them has to depend on that dialog. They should be defined once, in a place of their own, and the About window should keep showing the same help line and opening the same mail link as it does today.

Today frmAbout declares contactAddress and contactPhone as static constexpr members next to programTitle. The constructor formats them into the lblDescription help text, "For help write to %1 (click here) or call %2.", and sendmail() builds a mailto URL from the address. Tying the maker's contact to the dialog class means anything else that wants it must include the dialog header and pull in QDialog. I move the two values into a small header of their own and include it from the .cpp. At namespace scope, bare names like contactAddress are too generic, so I call them makerContactAddress and makerContactPhone. A constants header is lighter than a getter on some shared object, and the values are plain literals anyway.

Both values go through QString::fromLatin1, so they must stay plain ASCII. Removing the members from frmAbout will break any other reference to frmAbout::contactAddress or contactPhone. I still need to search the project for those and point them at the new names. programTitle stays in the class. A test should pin the label text and the mailto target so that they are exactly what they were before the move.